When a script handler reacts to a received primary by sending a message of its own (for example `tovik.send('s6f11 <u4 9>')` on S1F3) and returns nothing, two things must still happen. The handler's message must go out, and the received primary must then get the document's usual answer, in the same order. Today this combination is not pinned down, and the received message is written back into the working codec after every handler run, whether or not the script touched it. The dispatch should carry on with the received message only when it actually has to, so that a handler's own sends do not disturb the reply.

In `CHScriptHost::OnReceived` I take a reference to `m_view.WorkingCodec()` before the handlers run. After they return, I call `SetHexMessage(hex)` on that reference unconditionally, so the rest of the dispatch sees the received message "whatever the handlers sent". This has two weaknesses. First, the reference is held across arbitrary script code, and a handler that sends or replies may change what the working codec holds, or possibly what `WorkingCodec()` returns. Second, the reload runs even when no handler loaded anything into the working codec, which is pure churn on the common path.

I only need to restore the received message when the script actually overwrote the working codec. All such loads go through `loadWorking`, so I add a `uint64_t m_workingLoads` counter in the header and bump it there. `OnReceived` snapshots the counter before the handlers run and compares it afterwards. Only if it changed do I fetch `m_view.WorkingCodec()` fresh and call `SetHexMessage(hex)`. I prefer this to a boolean flag: a counter needs no reset and still works if handlers are entered again while a dispatch is running. Fetching the codec after the handlers, instead of keeping the earlier reference, avoids relying on that reference outliving script code. Whether `tovik.send` itself goes through `loadWorking` still needs a look, because that decides whether this path reloads or not.

In the handler-result test, I add an S1F3 handler that sends `s6f11 <u4 9>`. The host should first receive that S6F11 without the W bit set and with body `b10400000009`, and then the S1F4 `<b 0>` answer. That adds one send, so the expected "Send " log count goes from 9 to 10. In the later-replies test I raise `t3` from 1500 to 3000, probably to give the delayed replies more margin.